Zip work can only run one at a time. Writing and extracting archives share one process-wide cancel flag and one pending writer, so two operations interfere: cancelling one stops all of them, and starting an extraction clears a cancel meant for another. There is also no way to report progress. The exchange-file code needs to run zip operations of its own, each with its own cancel and progress report, and to get distinct error codes back, not just 0 or 1. The existing zip calls must keep working as they do now.

Today every operation goes through globals. `ExtractAll` sets `g_cancel` to false on entry and polls it between entries and between buffer reads. `CloseWithComment` holds `g_writerMutex` for the whole compression. It moves `g_writer` out, clears `g_cancel`, and registers `CancelCallback`, which also reads `g_cancel`. No progress is reported anywhere. Errors come back through `Fail`, which probably maps a code to text and returns 1. The unsafe-entry paths set their own text and return a bare 1, so a caller cannot tell a refused entry from any other failure.

I want one engine per operation that takes its state from the caller. A `ZipControl` holds an optional `cancelled` predicate and an optional `progress` callback, and I pass it into `WriteZipArchive` and `ExtractZipArchive`. These return `ZIP_OK` or the real code, with `ZIP_ERR_UNSAFE_ENTRY` and the entry's name for refused names. I could instead keep the globals and serialise operations behind a mutex, but then one long extraction blocks every other one, and progress would still have nowhere to go. The old entry points stay as thin wrappers. `GlobalControl()` builds a control whose predicate reads `g_cancel`. `ExtractZip` and `ExtractZipNoOverwrite` still reset `g_cancel` first, as `ExtractAll` did. The wrappers map anything other than `ZIP_OK` to 1, so their results keep the old 0/1 shape.

For writing, I hand libzip a small `ControlState` on the stack as callback state. Both the cancel and the progress callbacks read the control through it, with progress at a 0.01 step. The state lives until `zip_close` or `zip_discard`, so the pointer stays valid. `CloseWithComment` now holds the lock only long enough to move the pending writer out. Compression runs outside it, and a second writer can be opened meanwhile. `AddWildcardToZip` becomes a locked call into `ListZipWildcard`, which appends to a caller's vector and does not clear it first. `ReadZipComment` wraps `ReadZipArchiveComment` the same way.

While I am in the extractor I also add a check on where each entry's folder really ends up. I resolve the target once with `fs::canonical`, and a failure there gives `ZIP_ERR_TARGET_MISSING`. After opening each entry's folder I resolve it again and refuse the entry unless `IsPathInside` the resolved root. Extraction reports `i / count` before each entry and 1.0 at the end. An empty archive skips the loop, so the progress callback only sees 1.0, and nothing divides by zero.

Edge cases on the write side. The empty-archive fallback writes a bare end-of-central-directory record with the comment, and today it never checks that write. I close the stream, and on failure I remove the file and return `ZIP_ERR_WRITE`, so the promise that nothing is left behind on failure holds. `fs::exists` gets an error code so it cannot throw. After a failed `zip_close`, the cancel predicate decides between `ZIP_ERR_USER_BREAK` and `ZIP_ERR_COMPRESS`, and the partial file is removed.

Tests should pin down the following:
- Two writes or extractions on separate threads with separate controls: cancelling one returns `ZIP_ERR_USER_BREAK` for it alone.
- Progress values never go down and end at 1.0.
- A name with ".." or a link entry returns `ZIP_ERR_UNSAFE_ENTRY` with the name in the text.
- A cancelled or failed write leaves no file at the path.
- An empty archive with a comment reads back with that comment.
- The legacy calls still return 0 and 1 and still respond to `CancelZipOperation`.